Several query methods on DatabaseService each carry their own copy of the same result-walking loop. listDatabases and primaryKeyColumns both gather the non-NULL values of the first column. tableStructure does the same walk twice, once for constraints and once for indexes, to build name/definition pairs. The copies are identical today, but any fix to how NULLs are skipped or rows are read has to be made in every copy, and they could drift apart. The goal is to collapse this duplication so each method states what it extracts, with no change to the values returned.

Right now listDatabases and primaryKeyColumns each end with the same small loop. It walks result.rows from zero to rowCount(), calls the file-local cell() helper for column 0, appends the text when it is present, and returns the QStringList. tableStructure has a second pattern, repeated twice. For the constraints query and again for the pg_indexes query, it reads column 0 as a name and column 1 as a definition, and appends a NamedDef to info.constraints or info.indexes only when both cells are present. The logic is the same in every copy; only the target container differs.

Nothing is broken here. The cost is maintenance: four loops encode two rules, "skip NULL first-column values" and "drop rows where either name or definition is NULL". I want each rule to live in one place, next to cell() in the anonymous namespace, so it stays file-local. I'll add two helpers there. One returns the non-NULL first-column texts in row order. The other returns the NamedDef pairs, skipping any row with a NULL in either column. Each takes a const ResultRows reference. The call sites then reduce to co_return on the helper result, or an assignment to info.constraints and info.indexes.

I considered one generic helper that takes a lambda per row. I decided against it, because the two shapes are fixed and named helpers read more clearly than a callback at each site. A single helper can't cover both cases without a parameter for the column count, which would muddy it. Returning fresh lists, rather than appending into an out-parameter, fits the single-column callers directly.

There is one detail to check. The old tableStructure code appended with <<, while the new code assigns. This matches behaviour only if info.constraints and info.indexes are still empty when they are filled. In the lines I have, nothing writes to them beforehand, and the DDL builder reads them afterward. Even so, I should look at the earlier part of tableStructure to confirm nothing pre-populates them. Row order is kept because both helpers iterate from row 0 upward. NULL handling is unchanged because cell() still decides presence. The notConnected check between the two queries stays where it is.

No other files should need changes, since the helpers are internal to this file. Tests should pin down the behaviour the refactor must keep. For listDatabases and primaryKeyColumns, a result with some NULL first-column cells should yield only the non-NULL values, in their original order. For tableStructure, rows with a NULL name or a NULL definition should be dropped from both the constraints and the indexes lists. The generated DDL should also be unchanged for a table that has several constraints and indexes.